The gateway stalls when a test keeps writing frames for a long time without anyone reading its stdout. It logs every frame, so the stdout pipe fills up and the bus stops. The bus should keep running and echoing frames, and no logged event line should be lost.

Today the gateway prints a line such as "BUS c1 t1238…" to stdout for each frame it handles. The test harness probably reads those lines only when a helper like gw->command() or gw->lines() runs. During a long stretch of socket calls, such as a client waiting in waitFor, nothing drains the pipe. After enough output the pipe buffer is full, the gateway's write blocks, and the echo the client is waiting for never arrives. The fix I lean toward is to have the harness keep draining the child's stdout in the background and buffer the lines. Making the gateway drop or throttle its logging would hide the events that tests assert on. I still need to check how the harness collects output and whether lines() reads from the same buffer.

The test should send about 2000 "t1238…" frames from one client and check each echo "et1238…". That is roughly 150 kB of event text, well past a typical pipe buffer. After the loop, a PING must still succeed, and exactly 2000 matching BUS lines must be recorded, so the test shows that no line was dropped as well as that nothing hung.